The cross-process "why" test waits on the installed version of driver 23, which is only the installer's view. The "why" story is told from the service's own record of the install, so the test should wait until that record exists before checking.

Right now the wait condition in StoriesNameTheBatteryTheHashAndTheDependency polls until GetInstalledVersion("23") returns "1.0.12", along with the CheckDepend and "driver id 14 failed" log lines. That version reflects what the installer did. The service may record the install a moment later, and the story is narrated from that record. So the condition can pass while the service's entry is still missing, and the later assertions on the story can race with it.

I'll wait on the service's own evidence instead. That means Count(2006) == 1, which is probably the service's install event code, together with the "install driver successed" log text. I'll keep the dependency and failure log checks as they are and add a short comment explaining the choice. Using == 1 rather than >= 1 also requires the install to be recorded exactly once at the moment the wait passes, though a later duplicate would not be caught. The 60s timeout stays. The Count helper and the exact spelling of the log string still need checking against the service side.